A specification whose background is "palette" (the colour-dialog swatch) hands the literal "palette" to the engine as a background colour. Its tooltip shows 调色板 as its colour, and the modified check compares against it. Such a specification should give no colour at all, because "palette" names the dialog, not a colour.

Today the code reads spec.bgc directly everywhere. ApplySpec copies it into settings.background.colour and builds the swatch name from it. IsSpecModified compares it with the current colour. OnColorClick resets the stamp selector when it is non-empty and differs from the clicked key. SpecTooltipText formats it, and because "palette" is one of the kSwatchColors keys it shows 调色板 as the colour. None of these places treats "palette" as what it is: the name of the colour dialog, with no colour behind it. I want one helper that maps a spec to the colour it gives the engine, empty for "palette" and bgc otherwise. Every use then goes through that helper. Special-casing the string at each site would drift apart.

In the tooltip, a palette spec then shows no colour line, just like a spec with an empty bgc. Because ApplySpec builds the swatch name from the resulting colour, a palette spec probably finds no swatch to check, which seems right. A test should pin down three things: "palette" gives an empty colour, other keys pass through unchanged, and the tooltip for a palette spec has no 颜色 line.